If a bird is clicked just before the window closes, its files can come back from the worker after the window has gone. That late result must be dropped, and nothing from it may show up when the window is next shown.

Right now inBackground starts a QPromise, hangs the done callback on its future with then(context, …), and has the worker add the result and finish the promise. The continuation is tied to context through Qt's future machinery, and that machinery is driven from the worker thread when the promise finishes. So the context is probably being looked at off the user-interface thread, racing with its deletion when the window closes. I would rather not rely on how then() treats a context that dies mid-flight.

Instead I keep a QPointer to the context next to done in a shared reply. The worker only carries it and posts a queued call to the application instance. On the user-interface thread that call checks the pointer and calls done only if the context is still alive. The test clicks name 4, closes the screen, and waits for the thread pool. It then runs posted events and deferred deletes, shows the screen again and settles. It checks that Image1 has no picture and that the recorded calls are just "hide".